The device record store keeps its own private rules for reading and writing MAC address text, separate from the rules the rest of discovery uses to match MACs. Two copies of the same format can drift apart, so a MAC the list accepts might be stored or shown differently from how it is looked up. I want one shared definition of MAC text used everywhere. The text a device reports must still come back exactly as it arrived. Adding a device should also not force callers to give up or copy an entry they still hold.

Today the record store parses a MAC with its own `hexValue` and `readMac`. It accepts only 17 characters of upper-case hex pairs separated by colons, and `macText` rebuilds that text from a 64-bit number using a local `kHexDigits` table. Elsewhere `ListedMacs` turns MAC text into a number for lookups, and `find` is documented as ignoring letter case. A separate writer of MAC text also exists on the management-message side. So there are at least two parsers and two writers for one format. I want the store to call `ListedMacs::number` to parse and the shared writer, `writeMacText`, to format, with a small `macBytes` helper that splits the number into the six bytes that writer takes.

The one rule I can't hand over is upper case. A packed record keeps only the number, and `macText` rebuilds the text from it. If I packed a lower-case MAC, the device would later show up in upper case, which breaks the promise that text comes back as it was given. So after parsing I still refuse any text containing a–f, and such an entry falls through to the unusual store. Two things need a check. First, `ListedMacs::number` must accept only the colon-separated form; if it also takes dashes or another layout, `readMac` would pack those and they would come back rewritten. Second, `writeMacText` must emit upper-case digits with colons in the same order `macBytes` supplies them.

For `add`, moving the entry in only helps on the unusual path, because the common path copies fields into a `Record` through `pack`. Taking `const DeviceEntry&` costs one copy, and only for rare unusual entries. In return, callers can pass an entry they keep. That means `DeviceRecords::add`, `DeviceInventory::add` and both `DeviceTree::appendDevice` overloads change their signatures, and any other callers need a look. The model's `append` probably also has to take a const reference, or still takes its argument by value, which would just copy.

Tests should pin the round trip. An upper-case colon MAC comes back as identical text, and `macNumber` gives the expected value. A lower-case MAC comes back lower-case, with no number. Text of the wrong length, or with a wrong separator, is kept whole. `find` still locates a packed device by lower-case text. Adding an lvalue entry leaves the caller's copy unchanged.